On Linux none of NWUSERNAME, LOGIN or USERNAME is usually set, so the game finds no player name and every player shares the nameless progress file. The game should also take the name from LOGNAME and USER, and players who already saved under the nameless file should keep their progress.

Today GetUsername tries NWUSERNAME, LOGIN and USERNAME in that order. It returns the first one that is not empty once upper-cased and trimmed, and returns empty otherwise. On a typical Linux session that gives empty. I'll add LOGNAME and USER after the existing three, so a name set by NWUSERNAME, LOGIN or USERNAME still wins. The header comment has to list all five.

Adding the two variables alone would strand progress. A player who was nameless yesterday becomes, say, JERRY today and would start over at level zero. So the loader needs to know whether the name came from LOGNAME or USER. For that I'll declare NamedByLoginVariables. It probably shares one lookup with GetUsername, so the order can't drift between them. The caller can then fall back to the nameless file while the named one doesn't exist yet. Tests should cover the order: an earlier variable beats LOGNAME, and a blank one is skipped. They should also check that the predicate is false when nothing names the player or when NWUSERNAME does.